The record library's project-list functions now take an explicit operation context as their first argument. This test helper has not been updated, so it no longer compiles against them. Looking up a project record by number and editing a record in place should work as before through the new calling convention. The other tests depend on these helpers to set up their scenarios.

SampleSite::Record and SampleSite::EditRecord call into the record library directly. Record activates the site, drops the cached project list with UnCachPrjList, and looks up the record with get_PrjInfo_by_number. EditRecord opens the network slot with open_prj_info, finds the record's position with get_prj_position, applies the caller's change, seeks, and writes the record back with write_prj_info. Finally it calls lzende so the program rereads the file. The library has moved several of these entry points to take a context argument, so these calls are now out of date. The other test files are making the same switch and pass extlib::DefaultContext().

I'll do the same here and include the operation_context header. I'll also sort the extlib includes alphabetically while I'm touching them. DefaultContext() keeps the behaviour the tests already rely on. Building a dedicated context just for this helper would separate it from the context the code under test uses, and the edit could land somewhere the program never reads. seek_prj_set, UnCachPrjList and lzende still take no context, so I leave them as they are, though their headers probably deserve a look in case they change too. No new test is needed. The existing tests that use Record and EditRecord should compile and pass unchanged, which shows the lookup and the in-place write still behave the same.